Listing provinces and the cities of a province is slow on a large encrypted formula database, because every page read is decrypted and each lookup visits the whole storm table. These lookups should be quick, while returning the same places in the same order as today.

Right now visibleProvinces and visibleCities use SELECT DISTINCT with ORDER BY rowid over storm. That forces a pass over every row, and in the encrypted file each page of that pass is decrypted. The writer should build an index on province, city, hide and id so these lookups can be answered from it alone. DISTINCT with ORDER BY rowid doesn't say which duplicate row sets the order, and it probably won't stay on a covering index. So I'd switch to GROUP BY with ORDER BY min(rowid). That keeps "the first visible row decides the order" explicit and lets the index answer it. Sorting in C++ after an indexed DISTINCT would be the other option, but it's more code for the same result.

The case to watch is that the index hands names back sorted, while callers expect row order. A test should pin down that the provinces come back in first-row order, and that a padded name like " 福建 " comes back untrimmed. It should also check that a repeated city with a different id, 深圳 with 4 and 42, appears twice at its first positions, and that an unknown province such as 湖北 gives an empty list. On the writer side, a query-plan check should confirm that the index is used, and the index should be created only when a storm table exists.